The comment on `terminal_pixels_place` in this header says nothing about a limit on the scale. It also explains the sixel last-row rule only loosely. Callers who rely on it can misjudge how large the picture gets and why the bottom row stays empty. The comment should state both accurately.

The header comment on `terminal_pixels_place` says it picks the largest whole scale of 640 x 400 that fits the terminal's pixels (cols x rows cells of cell_w x cell_h) and any nonzero max_w x max_h. It says the result is centred on whole cells. The scale is now capped at 4, and the comment should say so. Otherwise a caller with a very large window may expect 5x or more and size buffers or layout around that. The cap probably lives in the implementation, which I still need to check matches 4.

The sixel sentence says a picture "ending there makes the terminal scroll". That is vague about the actual cause. The cause is a graphics line feed into the last row, which scrolls the screen. I'll reword it to name that cause and to say that `sixel` keeps that row free. The signature stays the same. A test should pin down two things: a huge terminal yields scale 4, and with `sixel` set the placement never reaches the last row.